Input OBJ files often carry smoothing groups ("s 1", "s off") along with their materials. When the refined method simplifies such a file, every output face should still stand under the smoothing group its input face had, written in runs just as materials are. Today nothing checks this, so a smoothing line could be dropped or attached to the wrong faces without anyone noticing, and the simplified model would then shade differently from the original. We want this behaviour checked by a test, next to the existing checks on materials and seams.

The test helper ReadBack parses a written file into libraries, positions, texture coordinates and faces. Each face records the material from the most recent usemtl line, its corners and their forms. Smoothing lines are ignored, so no test can see which group a face ends up in. I'll treat smoothing the same way as material: keep a running value that an "s" line sets, and copy it into each Face when an "f" line is read. I'll store it as the raw token ("1", "off") rather than a number, because "off" is a valid value and the aim is to compare what was written. Faces before any "s" line get an empty string.

For the test I'll reuse Grid and insert "s 1" before the first "usemtl a" and "s off" before the last one. The second insert uses rfind after the first insert has moved the text, so the positions still come out right. This only splits the grid into two groups if Grid writes "usemtl a" more than once, probably once per half, and that needs confirming. The output has no reliable face order, so I'll decide where each face belongs by geometry: the mean x of its corners, compared with nx / 2. That division by three assumes the output is all triangles, which I expect from this path. Faces at the boundary are fine because the neighbouring test already holds that the material border stays whole and straight.

The test should also require real simplification, with at most 2·nx·ny·3/10 faces at a ratio of 0.3. Otherwise a writer that barely changes the mesh would pass. Every remaining face must then carry "1" on the left half and "off" on the right. If the writer does not yet write smoothing runs through the attribute path, it will need work there as well.